Export entry points such as the command-line picture export and the export dialog produce English-only messages. Errors, warnings, progress text and help text appear untranslated even when the host runs in another language, because no translation catalogue is loaded on these paths. Users of localized builds should see these messages in their own language.

Right now `KtavroRunExport` and `KtavroShowExportDialog` run straight into the export job. The "Another export task is running" refusal is built from `QStringLiteral`, so it can never be translated. Other messages behave the same way: backend errors, sheet warnings and the progress line from the export command are all fixed literals. They need to become `QCoreApplication::translate` calls under stable contexts such as "KExportImageMgr", "KWriterBackend" and "KExportCommand". Even with those calls, nothing is translated unless a catalogue is installed. These two functions are called from outside, so I can't assume a translator is already active.

My plan is to construct a scoped `KTavroTranslation` at the top of each entry point. It is an RAII guard, so the catalogue stays loaded for the whole call and goes away on return, including the early-return failure path. I prefer this to a global install at load time, which would leak translators into a host that manages its own. The early `UsageError` return happens before any user-visible text, so it can stay ahead of the guard. The context strings must match the .qm sources exactly, or lookups silently fall back to English. I still need to check whether the guard is safe to nest if one entry point ends up calling another. A test should set a non-English locale with a catalogue present and confirm the busy-dialog errTitle and errMsg come back translated. With no catalogue, they should come back as the English originals.